SendInput accepts only keyboard events: mouse entries are silently dropped and not counted, so nothing can synthesize a click, a drag or a pointer move. The matching Win32 calls are also missing: SetCapture, ReleaseCapture and GetCapture, WindowFromPoint, ChildWindowFromPoint and GetDoubleClickTime. Programs and tests that drive windows with the mouse, or track a drag by capturing it, cannot run. Mouse input through SendInput should move the pointer and press and release buttons. It should reach the right window in client coordinates, honour capture, activate on press and count toward the result, as Windows does.

Right now SendInput's header comment says mouse input is not taken and not counted. The MOUSEINPUT struct is declared, but none of the MOUSEEVENTF flags exist, so a caller cannot even spell a move or a button press. The user32 side already has mouseInput(POINT, MouseButton, bool), which is callable from any thread. That gives me a delivery path for one button at a point, but nothing turns a MOUSEINPUT into calls to it. There is also no notion of a capture window, and no hit test that callers can reach.

A single MOUSEINPUT can carry a move plus several button transitions. I want one entry point, sendMouse, that applies the move first and then each press or release its flags name, in a fixed order. A relative move adds dx and dy in pixels. MOUSEEVENTF_ABSOLUTE maps 0..65535 across the screen. Choosing the target belongs in one place, windowAt, run under the windows lock. WindowFromPoint and the delivery path then agree on what is under the pointer, and windowAt also reports whether the point lands in the client area. To convert to client coordinates I need a clientOrigin helper next to the other window-rect code.

Capture goes beside the foreground window as a single captureWindow slot, guarded by the windows lock. Windows stores it per thread. But only one window takes all the mouse input, so one global slot is simpler, and SetCapture can still refuse windows of other threads. The window that loses capture gets WM_CAPTURECHANGED. That message is posted rather than sent when the window belongs to another thread, so no thread blocks on another's window procedure. Delivery goes to the capture window if there is one, else to the visible, enabled window under the pointer.

Edge cases need care. WindowFromPoint returns a disabled top-level window but a disabled child yields its parent, yet a disabled window must still get no input. ChildWindowFromPoint looks at hidden and disabled children too, and returns null outside the parent's client area. Consecutive moves to the same window should merge while the last one is still at the end of that thread's input, so a fast drag does not flood the queue. INPUT_HARDWARE entries are still not counted. When a button message is taken from a queue, mouseTaken has to update VK_LBUTTON, VK_RBUTTON or VK_MBUTTON in the thread's key state, the way keyTaken does for keys. A press also activates the window's top-level window. keyboard.cpp and mouse.cpp probably need hooking into the message retrieval path for this, which I still need to confirm.

Tests should check the following. Relative and absolute moves land at the expected client coordinates. The flags produce the move first, then the presses and releases. Capture redirects input to its window when the pointer is outside it. WM_CAPTURECHANGED reaches the loser, posted across threads. SetCapture of another thread's window fails. Repeated moves coalesce. GetKeyState(VK_LBUTTON) changes only once the message is taken. A disabled child sends clicks to its parent. SendInput's count includes mouse entries. GetDoubleClickTime returns 500.